Today the exported CSV files for games and answers come out in only one form. Teachers want a file that opens straight in their spreadsheet in the system's language. Scripts, meanwhile, need plain RFC 4180 CSV with commas, decimal points and ISO 8601 dates. A command-line switch, --csv-standard, should choose the standard form for --esporta and --esporta-risposte.

The options struct in this header carries the two export paths, esporta and esportaRisposte, but nothing that says which CSV form to write. So the command-line parser has nowhere to record the teacher's choice, and the export code has nothing to read. I'm adding a field of the form type that the record CSV header already defines. That means this header has to include "record/csv.h". The default is FormaCsv::Locale, because the spreadsheet-in-the-system-language form stays the everyday default. The parser only switches the field to Standard when --csv-standard is set.

I'm keeping the form as an enum field rather than a bool so it reads clearly at call sites and matches what the exporter takes. The field starts at Locale in Opzioni, and leggiOpzioni begins from a copy of partenza and never sets Locale itself. So leaving the switch off means the field keeps whatever the starting options hold.

The export paths probably still need a look to pass the form through. A test should check both forms under Italian and English locales. It should pin the field separator and the decimal mark: semicolon and comma for Italian in the locale form, comma and point in the standard form. It should also check whether a UTF-8 BOM is present.